Attachments inside TNEF (winmail.dat) containers come out with garbled or empty file names whenever the sender supplied a Unicode long file name. The Unicode name should be read correctly, so that extracted attachments keep their real names, including non-ASCII ones. Without that, users see broken names, or the fallback name, instead of what was sent.

Today collectAttachments looks up the Unicode long-file-name property (kLongFileNameUnicode) first. It passes that property to wideName, which treats the bytes as UTF-16LE: it cuts at the first pair of zero bytes and converts from "utf-16le". Only if the result is empty does it fall back to the narrow kLongFileName property. The parser library, ytnef, already converts Unicode properties to UTF-8 before handing them over, so the bytes are not UTF-16 at all. Decoding them as UTF-16LE turns them into junk. An odd byte count also drops the last byte and cuts the name short.

The fix is to read the Unicode property with narrowName, the same helper the narrow property uses, and to delete wideName, which then has no callers. I'll leave a comment noting that ytnef delivers UTF-8. The empty-name fallback to kLongFileName stays as it is. A test should build a TNEF document whose attachment carries a non-ASCII Unicode long name and check that the stored attachment name matches it exactly. It should also check that a document with only the narrow name still gets that name.